Reading properties from JSON quietly accepts numbers that the property's type cannot hold. A float given 1e39 becomes infinity, and an int or unsigned given a value past its limits, or a negative value for an unsigned, can end up as any number. Data mistakes like these should fail the same way a value of the wrong type does. The error should name the number and the range the type allows, and the property should keep its old value. This applies to every number type, and to vectors and colours, so that bad scene or state data is reported instead of loading garbage.

Today the number traits hand the value straight to jsoncpp. `read_floats` calls `asFloat` on each element, and the int and unsigned traits call `asInt` and `asUInt`. Key codes, collision groups and enumerations read through `asInt64` or `asUInt64` and only then check their own ranges. jsoncpp turns a large double into an infinite float. Past the limits of a whole-number type its result cannot be trusted. So an out-of-range number in the data never reaches any of our range checks as what it really was.

I want one guard per family of types. `real_number<F>` refuses a real value whose magnitude is above `numeric_limits<F>::max()`. Written as `!(abs <= largest)`, it also catches anything that is not a number, and JSON whole numbers always fit a floating type. `whole_number<I>` uses `std::in_range` for int and uint values. For real values it compares against two to the power of the value bits. That bound is exact as a double, while the largest value itself is not: `max` rounds up to 2^63 for int64, so comparing against it would let 9223372036854775808.0 through. The lower bound for unsigned types is 0.0, so -0.5 is refused. Both guards throw `Json::LogicError` from a shared `refuse_number`, so callers that already treat wrong types as errors handle these too. The message reads "number X is out of range A to B". X comes from a default ostringstream, which gives forms like "1e+39", "-3e+09" and "9.22337e+18". Anything these checks do not recognise as a number is left to jsoncpp, so its own wrong-type messages stay as they are. Values are only assigned after they pass, and the arrays keep their rule that only a fully valid array changes the output.

Key, collision group and the enumeration template should read through the int64 and uint64 traits rather than calling jsoncpp directly, so they get the same refusal before their own range checks. Huge but finite floats such as 3e38 must still load, and physics with boxes that size should probably get its own test.

In the traits test I add a helper that parses a JSON string, runs `from_json` into a value-initialised T, and returns the caught message. Along the way it asserts that the value stayed T{}. The table pins both sides of each limit: 1e39 and -1e39 refused for float but 3.4e38 read, and 1e308 read for double. An element past the float range is refused inside a vec3 and inside a colour. For int, 2147483648 and -3e9 are refused and -2147483648 is read. For unsigned, -1 and 4294967296 are refused. For int64, 2^63 as a real is refused and -2^63 is read. For uint64, 2^64 as a real and -0.5 are refused, and 18446744073709551615 is read. Each refusal checks the exact message.